Several sources no longer match the project's formatting rules. Include blocks are out of order, with the pelrpc header ahead of the protobuf header, and some lines run long. Bring the affected files in line so the formatter check passes and later diffs carry no formatting noise.

This file is a benchmark source. It includes SoundLibraryMessages.pelrpc.h before SoundLibraryMessages.pb.h, but lexicographic ordering of the include block puts ".pb.h" before ".pelrpc.h". In benchParse, the printf that reports parse timings, the std::sort comparison, the ratio and the range count opens with a very long line carrying the call and its format string. That is probably over the configured column limit, since the formatter wants the format string on its own line after the opening parenthesis and the arguments wrapped below it. Another source shows the same include swap, and an empty struct, NoContext, becomes "{ }". That points to a formatter pass across the tree rather than hand edits, so I keep to whatever the formatter emits and do not restyle anything myself.

Behavior must not change. Swapping the two includes is harmless only if the pelrpc header does not depend on being included first. It probably includes the .pb.h itself, but I should confirm that by building. The printf keeps the same format string and arguments, so its output is identical. The test is a clean build, the benchmark output unchanged, and the formatter's check mode reporting no diff.